The unlocked copy routine that lets a display frame read pixels, text cells, palette entries and the text cursor while the program thread is writing them lives privately inside one screen source file. Other screen code that reads the same shared state needs the same sanitizer-exempt copy. The routine should be available to all of them, so that every unlocked read is handled one way and the thread sanitizer stays quiet about the deliberate races.

Today this file defines `shared_copy`, marked `no_sanitize("thread")`. Under the thread sanitizer, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, it copies byte by byte through a volatile pointer, because the library memcpy is checked whatever calls it. Otherwise it just calls `std::memcpy`. The long comment above it explains the policy: pixels, text cells, palette entries and the cursor are read unlocked by design, and a half-drawn frame gets fixed by the next one. Image size, pages, and the pixel and palette pointers change only under the display lock and stay checked. Other screen code probably reads shared state the same way, and copying the routine into each file would let the copies drift apart.

I'm moving the macro and the function, with the policy comment, into a new header, `runtime/screen/shared_copy.h`, and including it here. In this file I leave a short note that the text cursor and the mode-10 palette rewrite use that routine. Because a header is included in many places, the function there has to be `inline` or it will break the one-definition rule. I also need to make sure the header itself includes `<cstring>`, `<cstdint>` and `<cstddef>`. The other screen files that do unlocked reads should include the header too. A build under the thread sanitizer should still report no races on frame reads, and a normal build should behave exactly as before.